The jump loader builds the route graph on a background thread, reading each system's BlockThreshold while the user can still change avoidance settings on the GUI thread. That is a data race, and it can give link weights from a mix of old and new values. The graph should be built from thresholds as they were when loading started, so the background thread never reads those fields.

Today BuildRouteGraph adds one vertex per system in list order, storing the index in VertexIndex. It then weights every jump link with jump->Target->BlockThreshold. TJumpLoader::run calls it from the worker thread, and the GUI may change BlockThreshold at the same time. I want StartLoaders to copy every system's threshold on the GUI thread, in list order, into a vector and hand it to TJumpLoader, which owns it as a const member. BuildRouteGraph gets an optional span of thresholds, so the test and any synchronous caller keep the old behaviour with the default empty span. I use a span rather than passing the galaxy lock or a callback because the vertex index already follows list order. Lookup is therefore just an index, measured from the graph's vertex count before the new vertices are added. The snapshot is used only when its size equals the system count. Otherwise the code falls back to reading the systems, which avoids indexing past the end if the counts differ.

The header needs <span> and <vector>, and the constructor gains a parameter, so every place that creates TJumpLoader needs a look. The route-graph test should run both ways. One row sets the avoided system's threshold directly. The other passes a vector with 10 at that system's position and leaves the system untouched. In both rows every edge weight must match the source used.